The result-field clearing step, which keeps a manually entered sixth and the manually handled special tax values depending on two flags, is being reworked or retired. The field-preparation tests still pin that old contract, so they block the rework. The suite should stop enforcing it while the other preparation tests keep passing unchanged.

Today the field-preparation tests include a case that fills a ClearableResultFields with within_sixth, sixth, special_tax_allowance, special_tax_base, special_tax and fictitious_base, then runs ClearResultFields twice. In the automatic case (manual_sixth false, tax_calculated true) it expects sixth, special_tax_base, special_tax, within_sixth and fictitious_base all to be zero. In the manual case (manual_sixth true, tax_calculated false) it expects sixth 4321, special_tax_base 380 and special_tax 22.8L to survive, while special_tax_allowance and within_sixth are cleared. This fixes both the function's signature and the exact set of fields each flag protects.

That contract is changing, probably because the clearing helper or its flag parameters are going away, so this test would either fail to compile or assert behaviour that no longer applies. I could rewrite it against a new signature, but while the decision about which fields survive is being moved, keeping a rewritten copy here would only duplicate whatever replaces it. So I drop the test outright and leave EmptyFieldsGetTheirZeroTextOthersStay and the namespace closing untouched. I still need to check that the manual-sixth survival rule gets coverage wherever it ends up, and that nothing else in the tests still refers to ClearableResultFields.